The tunnel lamp spread test compares the one-pass spread against a reference made of six blended copies. That reference hard-codes its own copy loop: the per-copy weight, the zoom step and the 36-degree turn step. So it can drift from the layer layout the scene now uses and still pass or fail for the wrong reason. The reference should come from the same layer description as the scene's spread, with the same scale and window aspect correction, so the comparison checks the shader and not two separate copies of the geometry.

Today the reference branch of the test disables blending for the first copy and switches to additive GL_ONE/GL_ONE blending for the rest. It calls drawCompositeCopy six times on table texture 1000 with weight 1.0/6.0. Before t reaches 20 each copy is zoomed by 1.0 + i * spread, and after that each is turned by 36 * i * spread. The scene itself now draws the spread through drawSpreadInOnePass, which lives with the shared spread-composite code. The copy loop in the test is a second, hand-written statement of the layer geometry, and nothing ties the two together.

I will build the reference from the shared layer lists instead. zoomSpreadLayers or turnSpreadLayers is chosen on the same t < 20.0 split, and drawSpreadLayers draws the result. The base scale is 1.3, and the vertical scale is multiplied by windowAspectCorrection so the reference matches the one-pass framing on a non-square window. Because drawCompositeCopy bound the texture itself, the test now binds table texture 1000 and enables GL_TEXTURE_2D before drawing. All of this sits inside the existing glPushAttrib/glPopAttrib pair, so the texture and blend state is restored before later tests. I still need to check that drawSpreadLayers sets up blending itself, since the explicit blend setup leaves the test. I also want to confirm what its 800 and 1.0 arguments mean in the shared code. This needs the new includes for the spread-composite header, display size and program helpers.

The glow pass through addCompositeGlow stays the same. The test should still pin down agreement in both regimes, zoom before t = 20 and turn after it, with a non-trivial spread.